The tab font's identity is encoded twice, in two different formats: once for the tab-row memo key and once for the per-pass font key. If a property is added to one encoding and not the other, the caches silently disagree. I want a single face encoding, and no wasted copying on a memo hit.

Today `TabRowKey` writes the face in binary through `Put`: the name's length, then the name, the size in ten-thousandths, the charset, and the italic, underline and strikethrough flags. It leaves out weight on purpose, because the pass picks a weight per caption. `TabFont` builds `x.fontKey` separately as newline-separated decimal text that does include weight. Both describe the same face, so I'll give them one helper that appends every face property except weight. `TabRowKey` then calls it directly, and `TabFont` clears `fontKey`, calls it, and appends the weight. Writing the name's length before the name keeps the key unambiguous. Weight comes last and the key is used whole, so appending it as text is fine. I'm declaring the helper in the header because `TabFont` lives in another file.

While I'm in `TabRow`, I'll key straight off `c.m_aTabRect`. The `laidOut` copy is only needed on a miss, because drawing may widen a rectangle, so I'll take it after the memo check. The cache's `Count` and `Bytes` accessors look unused, but I still need to confirm nothing calls them before dropping them. Tests should pin three things. Fonts that differ only in weight give different font keys but the same tab-row key. A change in italic or charset changes both keys. A memo hit still restores the rectangles and caption.